Every send copies the board's configuration record more than once. The snapshot context that the caller builds gets copied again, and the send queue makes another copy of the record for its waiting entry. A send should copy the record only once, when its snapshot is taken.

Right now SendQueue::Run takes the BoardConfig by reference and wraps it in a fresh make_shared copy for its Entry. Before that, BoardSession::RunKind copies the prepared SendContext, and the context already holds its own copy of the board. BoardService passes the context by pointer, so it gets copied again. The fix is to keep the context in one shared_ptr and hand the queue an aliasing shared_ptr to context->board. The job and the queue entry then share one record.

I'm adding a RunShared virtual to the sender interface. Its default forwards to Run, so other senders keep working without change. SendQueue overrides it, and its Run now funnels into RunShared with a single make_shared. I'm not changing Run's signature, because callers that only hold a BoardConfig still need it. The replacement-by-kind logic for waiting entries has to stay the same. The stored board must outlive the caller's context, and the aliasing pointer keeps the whole context alive. Tests should check that the queued entry's board is the very object inside the job's context, and that replacing a waiting send of the same kind still works.